The dictation overlay, a transparent always-on-top window holding a web page, leaves ghost pixels behind. When the capsule shrinks or fades, or the message after a recording gets narrower, the old pixels stay on screen. Its half-transparent shadow also grows darker with each repaint. Under a compositor, the window can also appear for a moment as a black box when it is mapped, and can linger visibly while it is being unmapped. Each frame of the overlay should show only the page as it is now, over a clear background. A new showing should carry nothing over from the last one and never flash black.

Today the overlay window simply hosts the WebKit view. show_overlay calls gtk_widget_show and keeps the window above, and hide_overlay calls gtk_widget_hide. Whatever WebKit paints is what the window shows. With a transparent page background, WebKit keeps its own backing picture and composites each change over what it already holds instead of replacing it. Where the page becomes clearer than before, the earlier pixels survive, and a half-transparent shadow drawn again gets darker each time. That is the cause of the ghosts. I can't patch it from CSS, because the accumulation happens in WebKit's surface, not in the page.

My approach is to stop showing WebKit's picture at all. I'll connect a "draw" handler on the overlay that returns TRUE, so the view's own paint is skipped. That handler paints with CAIRO_OPERATOR_SOURCE, either a fresh snapshot or fully clear pixels, so every pixel of the window gets replaced. Fresh pictures come from webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_VISIBLE and WEBKIT_SNAPSHOT_OPTIONS_TRANSPARENT_BACKGROUND. Each snapshot is rendered from nothing, so it carries no history. A frame-clock tick callback asks for one snapshot per display frame while the window is shown. A flag keeps only one request outstanding, so slow snapshots don't pile up. The finish callback stores the newest surface, dropping the previous one, and queues a draw. Trying to clear WebKit's surface or forcing full repaints would fight WebKit's internals; snapshots are public API and self-contained.

Edge cases come from asynchrony across showings. A snapshot asked for while shown may only be answered after a hide and a new show, because a hidden page answers once it is shown again. It would then show the previous showing's page. So I'll count showings in g_showing and pass the count as the callback's user data. A result from an old showing is discarded, and only a result from the current showing clears the outstanding flag. Results that arrive with the window gone or invisible are also destroyed. Errors are freed, and a null frame just returns.

For the black box: a window manager's frame can be seen before the window draws, and compositors show that as black. On each new showing I'll set the window opacity to 0 and mark a reveal as pending. I'll drop any leftover frame, reset the outstanding flag and bump g_showing. When the draw handler first has a frame, it schedules an idle that raises opacity to 1.0, so the reveal happens after that paint has gone out. The idle checks that the window still exists, is visible and hasn't been re-armed. On hide I'll remove the tick, drop the frame, clear the pending flag and set opacity to 0 before hiding, so a compositor still showing the window during unmap shows nothing.

A window that is mapped but hasn't drawn yet still shows whatever the X server fills it with. So I need the server to fill it with clear pixels. That goes in a new detail::clear_background(GdkWindow*) in the shared detail header, implemented in the X11 file. I'll call it once after realize and again at each new map, since GTK may reset the background in between. The tick id is stored so repeated show calls don't add a second callback.

A test should watch the overlay's region frame by frame over a one-coloured wallpaper. It should check that pixels outside the capsule's current extent match the wallpaper, with no leftovers after the capsule shrinks or fades. The shadow must not darken across frames. No frame of a new showing may contain black or content from the previous showing.